When the saved patch list can't be read at startup, the app quietly starts with an empty list and nothing is said. The player should see a message in the window's error line saying the list was damaged and where a copy of it was kept, so they can recover their patches.

ContentView::errorText currently reports a MIDI connection error or an audio engine load error and otherwise returns nothing. The view refreshes when the audio engine, the localisation or the theme changes, but it does not watch the patch store. So when the store finds its stored list undecodable and keeps a damaged copy aside, the player never hears about it. The store will publish the copy's full path as damagedCopy. The view then needs to watch livePatchStore so it refreshes, and errorText needs to show the message through context.text in Spanish and English, with the path appended.

I put the new message after the MIDI and engine errors, so those still take priority on the single error line. The message only appears when a copy exists. The store also returns the existing copy if the same damage shows up on a later start, so restarting with the same damage doesn't pile up new copies. The window test should set damagedCopy to a sample path and check the exact English text, then clear it again so the checks that follow stay unaffected.